The script headers for the event runner, the command interpreter and the timers pull in the full ScriptContext and ScriptText definitions, and each of them keeps its own copy of the context. Touching either header rebuilds far too much. I want these headers lighter, and each class should share the one application context instead of carrying its own copy.

At present CEventScripts holds `ScriptContext ctx_` by value. So does CCommandInterpreter, and so does CTimers. That value member needs the complete type, which forces the header to include ScriptContext.h. The inline string overloads, RunScriptLine(frame, const std::string&), SendString, and the string StartTimer, call ScriptText::Own, and that forces the ScriptText.h include. CTimers also keeps ScriptTimer, which holds a ScriptText, as an inline array. Each copy of the context is a snapshot, when the application's context outlives all three objects anyway.

For this header I plan to store `const ScriptContext& ctx_` and forward-declare ScriptContext, ScriptText and OwnedFields. I also plan to move the string overload of RunScriptLine into the .cpp, which then has to include ScriptText.h itself. One alternative is to keep the includes and only trim elsewhere. That still leaves every includer paying for both headers. The edge case is lifetime: the owner has to pass the application's context, not a temporary. I still need to check the constructor call sites. Other .cpp files that relied on the transitive include of ScriptText.h now need it directly, or they will fail to build. A test should confirm that a plain-string RunScriptLine still behaves like the ScriptText version.